The "lavfi:" URL sources only work when the host system happens to have a libavdevice matching a hard-coded soname. If that library is missing or has another version, no generated source can be opened, even though the rest of FFmpeg is available. Generated sources should always work, using the same FFmpeg the program is built against.

Today `LavfiFormat()` uses dlopen to load libavdevice at runtime, trying "libavdevice.so.59" and then "libavdevice.so". It looks up `avdevice_register_all` with dlsym and calls it before asking `av_find_input_format("lavfi")`. If neither name loads, or the symbol is absent, nothing is registered and the function quietly returns whatever the lookup finds, probably null. It can also pull in a libavdevice whose ABI differs from the libavformat we link, because of the unversioned fallback name. The fix is to treat libavdevice like our other FFmpeg libraries: include its header, call `avdevice_register_all()` directly inside the existing once-only static initializer, and drop the dlfcn include.

The build configuration also has to link libavdevice, and it should probably stop linking libdl if nothing else uses it. The comment should say that devices are registered once on the first lavfi URL. A test should open a "lavfi:" source (a simple generated tone) and check that it decodes. It should also check that `LavfiFormat()` returns non-null and gives the same pointer on a second call.